The update fetcher has two gaps. It takes any listing, whatever the total size. The dialog also cannot tell whether a fetch it stops has already put the new files in place. If the dialog is closed while files are being swapped in, the swap has to finish. The dialog must then report a completed download, not a cancelled one. A listing that adds up to more than a set limit must be refused.

Today the fetcher's cancel() promises an end within a fraction of a second, and sig_finished carries the only record of how the fetch ended. That signal is queued, so a dialog that disconnects, cancels and waits in stopFetcher() never learns the result. If the files were already swapped in, the dialog still answers as if cancelled. I'll have run() store the outcome in an atomic m_outcome before emitting, starting at -1 while it runs. outcome() reads it, and is meant to be read after wait(). Once the dialog sees Completed, done() can turn any non-accepted close into Accepted. I'll also add isCancelled() forwarding to the FTP object, and reword cancel()'s comment: a swap under way runs to its end.

For size, Settings gets maxBytes, defaulting to 200 MiB. The dialog fills it from the server settings, and the planning code that replaces the inline filtering receives it. A test should check that a listing summing above maxBytes fails, and that outcome() reads -1 before the fetch ends and Completed after a finished swap.